The main window still knows far too much about the voice recorder. It decides whether the recorder or its buttons appear for each activity, hides the recorder when the topic chooser opens, keeps it on screen, and holds the recorder window itself. The only link to the recorder code is a factory hook that the recorder side has to register. The goal is for all of this to live with the recorder's commands, so that the main window only announces that an activity has begun or that the topic chooser is opening. What the user sees must not change: on each page the recorder or its buttons are shown, placed and hidden exactly as they are today.

Today MainForm::beginActivity ends by calling placeRecorderForPage. That shows the recorder window through PlaceRecorderWindow when recorderOnPage is true for the activity, and otherwise calls HideRecorderAndButtons. TopicCommand calls HideRecorder directly before it asks for the topic chooser. The window keeps a QPointer recorderWindow and makes it lazily in Recorder() through a RecorderFactory that RecorderCommands registers with setRecorderFactory. MoveRecorder pins the recorder topmost and, when keepOnScreen is set, clamps its left edge, in twips, so the frame stays inside the screen's width. ShowRecorderButtons toggles RecorderButton1 and RecorderButton2 on the stage. So the main window carries a whole subsystem's policy, plus an interface whose only job is to let it reach back into a module it should not depend on.

I want the dependency to point one way only. MainForm should emit a signal, activityBegun(int), and RecorderCommands, which already connects to MainForm's recorder signals, should react to it. Since the topic chooser is really "no activity", I'll emit activityBegun(NoActivity) from TopicCommand in place of the HideRecorder call. That gives one signal with one meaning: the page changed, so the recorder takes its place or goes. The handler branches three ways. NoActivity only hides the recorder, which matches the old TopicCommand behaviour: the buttons are left alone there, unlike HideRecorderAndButtons. recorderOnPage leads to PlaceRecorderWindow. Anything else leads to HideRecorderAndButtons. I need to check that the NoActivity value can't pass recorderOnPage; that function requires activity >= 0, so it is fine as long as NoActivity is negative, which I should confirm.

A second signal for the topic chooser would also work, but topicChooserRequested already exists with other listeners. Reusing it would make RecorderCommands depend on the order of connections relative to the chooser's own handler. Emitting activityBegun just before it keeps the old ordering explicit. I'm also not moving recorderPlace: it reads the stage's backgrounds and the window's outer width, so it stays in MainForm as a public query, and the declaration moves up among the other queries.

The pieces that move are Recorder, HideRecorder, HideRecorderAndButtons, MoveRecorder, PlaceRecorderWindow and the recorderWindow pointer, all now on RecorderCommands. The factory interface and setRecorderFactory go away. Because RecorderCommands now always builds the VoiceRecorder itself, Recorder() can no longer return null. The null checks in PlaceRecorderWindow, HideRecorder and RecorderButtonClick can go, including the fallback that hid the buttons when there was no recorder. MoveRecorder needs m.screen() with a primaryScreen fallback, so I'll add the QGuiApplication and QScreen includes. SetTopmost now lives in platform/Widgets.h. Button visibility goes through m.stage().showRecorderButtons. I need to confirm that the stage offers that method and that it sets both buttons just as ShowRecorderButtons did. Anything else that touched m.recorderWindow or m.Recorder() must be found and switched over, and the old MainForm includes for QScreen and QGuiApplication may become unused.

One subtle point is the lifetime of the QPointer. The recorder's close box discards the window, and the QPointer becomes null, so the next Recorder() call rebuilds it. mnuRecorderClick's hide branch still checks recorderWindow rather than calling Recorder(), so turning the menu off does not create a window. I'll keep that behaviour.

Tests should pin a few things down. Beginning Words or Sentences should place the recorder at the twips offset for the window state (6195 when maximised, 5490 otherwise). It should show the recorder only when RecorderShown and RecorderAvailable are both set, and otherwise show the buttons exactly when RecorderAvailable is set. Any other activity hides both the window and the buttons. Opening the topic chooser hides the window and leaves button visibility untouched. A placement that would cross the screen's right edge gets clamped. And closing the recorder and then starting a recorder page rebuilds it.